The ramp and PIFOC code reports refusals through one private helper, `yq_pifoc_refuse`. The wave-monitor code has its own, `wm_fail`. Both do the same job: log that a named function failed, with the error's name, and return that error code. Keeping two copies invites their log wording to drift apart, and any other instrument module would need yet another copy. I want one shared failure reporter for the instrument layer that these modules all use. Every return code and every refusal condition must stay exactly as it is now.

Today `yq_pifoc_refuse` lives in the PIFOC source. It prints "%s() failed - %s\n" through `gl_PrintHook`, using the function name and `err_name(err)`, and returns the error unchanged. `yq_pifoc_gate` and many refusal paths in the ramp-slot and compensation code call it. Those paths cover missing ramp info, a bad ramp index, a zero `instrSwVersion2`, an uncompensated ramp and a null output pointer. The wave-monitor files do the same through `wm_fail`, in ramp-info setup, calibration reads and comm open/close/write/query. Nothing about this reporting is specific to PIFOC or to the wave monitor, so a name that ties it to one module is misleading.

I'll add one instrument-level header with a single failure function that takes the function name and error code. Each caller will include it, and every `yq_pifoc_refuse` and `wm_fail` call becomes a call to it. I prefer this to exporting `yq_pifoc_refuse` to the wave-monitor code. That would pull a PIFOC-internal name across modules and leave the naming just as misleading. I'll delete the `yq_pifoc_refuse` definition. Its declaration, probably in `pifoc_internal.h`, has to go too. `wm_fail`'s definition and declaration also need a look and should probably be removed once nothing calls them. I need to check its output format before choosing the shared wording. If it differs from the PIFOC wording, one of the two modules' log lines will change, and I should say so rather than let it slip by.

The edge cases are in the call sites themselves. `yq_pifoc_gate` passes its `can_error` argument through, not a fixed code, so the shared function must return whatever it receives. `wm_comm_close` forwards the result of `sio_close`, which also must come back untouched. Some wave-monitor paths, such as the invalid-system-type message in `wm_init_ramp_info`, print their own text and return `ERR_UNKNOWN` without the helper. Those stay as they are. `yq_load_pifoc_comp_ramp` passes a string literal rather than a `function` variable, which works the same way. No condition or return value changes anywhere. Only the reporting function does.

A test should capture the print hook and drive a few refusals. One is `yq_pifoc_gate` with a null `si`, and one is a CAN board, which must return the supplied `can_error`. Others are `yq_start_ramp_slot` with an out-of-range ramp, which must return `ERR_INVALID_RAMP_INDEX`, and `wm_comm_open` with a null `si`. Each should return the same code as before and log exactly one line naming the calling function and the error. A build check should confirm that nothing still refers to the removed helpers.